Modules are created by passing a category plus a bare type number, for example `InsertModule(kCatModule, 88, 1)`. The numbers say nothing about which module is meant, and nothing stops a number from being paired with the wrong category. Each module kind should instead be named by a single typed value, so that fuzzers, seed writers and tests read clearly and a bad pairing cannot be written.

Today `KSModul::InsertModule` takes a category, a type number and a third argument. Call sites have to know that sawtooth is `kCatModule, 88`, sine is `kCatModule, 140`, and macro is `kCatMacro, 0`. Nothing ties the two numbers together, so a caller can mix them up silently, and readers cannot tell what is being built.

I am replacing the pair with one `TModuleType` value per module kind, such as `kTypeMacro`, `kTypeSawtooth`, `kTypeSine`, `kTypeFader`, `kTypeScope` and `kTypeAudioOut`. I am not keeping the old overload next to the new one, because then both spellings would live on and the mismatch problem would stay. Every caller has to move: the fuzz harness for macro import, the seed writer, the window and inserting tests with their `Add` helpers, and the card-driver tests. Each old pair must map to the right enumerator, including terminals such as `kCatInTerminal, kAudioPoly`, which becomes `kTypeAudioPolyInTerminal`. The third argument passes through unchanged. The existing tests should then pin down that each named type builds the same module as the pair it replaces: for example, a fader shows on the right panel, and the wired ensemble seed still connects the sawtooth to output port 2.